Memory decay ignores database errors without a trace. When an importance or confidence update fails, nothing is logged, so a memory that keeps failing to decay cannot be noticed or diagnosed. Each failure should leave a warning that names the memory, says which value was left for the next pass, and includes the database's error description. This matches the other best-effort spots that now log.

In decayAgent, each idle memory gets a new importance and a new confidence. The two updates sit in separate try blocks, and each block catches DatabaseError and does nothing with it. The intent is sound: one failed write should not stop the agent's pass, and the value is retried next time. But the catch discards the error, and the explanatory comment only sits inside the first handler. I'll move that comment above the try blocks, since it covers both, and have each handler bind the error. Each then emits a qCWarning on lcMemoryDecay with memory.id, which value was left, and error.description(), matching how the other swallow sites are now reported. I keep them separate rather than merging into one try. A merged block would skip the confidence update whenever importance fails, and that changes behaviour. I also leave the "Decayed memory" info line as it is, even though it still prints after a failed update.

Separately, runDecay calls memories.db().transaction. I'll switch it to memories.transaction, as the feedback code now does through storage.memories().transaction, so callers stop reaching into the raw database. That repository method presumably exists with the same semantics, which needs a check. A test should inject a failing updateImportance and confirm that updateConfidence still runs, the warning appears, and the pass completes.